A file's grid can only ever show that file's own records. To compare two files, we want one grid to show a chosen set of rows, possibly drawn from another loaded file, with sorting working on them as on normal rows. Afterwards the file's own rows must come back in the order and sort state they had. Each row should be read through the file it came from.

Today DataProvider holds records_, fileOrder_ and sorted_ for its own load. Sorting and filtering all work on those vectors, so there is no way to put foreign rows in the grid without losing the file's own order. My plan is to add ShowRows. It stashes records_, fileOrder_ and sorted_ into own* members the first time only, so calling it twice does not overwrite the saved state. It then installs the given rows and clears fileOrder_ so the rows' order becomes the file order, having switched the filter off before anything else. RestoreOwnRows swaps everything back and does nothing when not showing other rows. Clear has to call it first so a reload never leaves stale stashed rows behind.

The view needs to tell whose record a row is. Owns asks the chunked record store whether the pointer falls inside one of its chunks, which avoids keeping a separate set. Tests should cover a repeated ShowRows followed by RestoreOwnRows giving back the original order and sort flag. They should also cover Clear while showing other rows, and Owns being false for another provider's records.